`rebuild_bonds` does several jobs inline: it takes out the amino-acid bonds, rebuilds them, drops duplicates of bonds already given by CONECT, puts back and reports the bonds that were not rebuilt, and adds water bonds. Its comments and the helpers' comments refer to "step 2", "step 3", "steps 2 to 5", which only make sense next to a numbered description elsewhere. I want each piece to say what it does in its own words, and the top-level function to read as a short sequence. Bond perception output must not change at all.

Today `rebuild_bonds` gets the atom owners and calls `remove_amino_acid_bonds`. It binds `out` to `*t.connectivity` and decides `stereo` through `parallel_stereochemistry`. Then, when labels are present, it records `kept`, runs the amino-acid step and erases any appended bond that a `BondIndex` over the first `kept` bonds already contains. It resizes `stereo` to the bond count and returns early on failure. After that it walks `removed.bonds`, warns about and pushes back each one that is missing from an index of the current list, along with its stereo flag, and finally calls `perceive_bonds_water`. That is two self-contained blocks sitting inside one function. The comments on `RemovedBonds`, `remove_amino_acid_bonds`, `AminoAcidBonds` and `rebuild_bonds` all lean on step numbers, so a reader has to find the numbering before the comments make sense.

I plan to lift the duplicate-dropping block into `drop_bonds_recorded_before(t, kept)` and the restore loop into `restore_bonds_not_rebuilt(trc, owner, removed, stereo)`. Each comment will then say what the code does rather than which step it is. I prefer named functions to merely renumbering the comments: the names carry the meaning at the call site, and the top-level comment can describe the sequence in plain words, including the failure contract. On failure, the appended bonds stay and the error comes back without restoring anything or adding water bonds.

The order has to stay exactly as it is. `parallel_stereochemistry` must still be called before any bond is appended, because whether the flags run parallel is judged against the list as it stands after removal. I'll keep that call where it is and say so in a short comment. Dropping duplicates must come before `stereo->resize`, so the resize uses the final count. The early return on `!ok` must still come after that resize and before the restore.

Some edge cases need to carry over unchanged. When `kept` is 0 there are no kept bonds to match, and when `out.size() <= kept` nothing was appended. Both return before an index is built, which matches the old guard `kept > 0 && out.size() > kept`. The restore helper returns at once when `removed.bonds` is empty, as before. It builds its `BondIndex` only once, before pushing, so it checks against the list after rebuild, not against bonds it has just restored. That was also the old behavior. Binding `out` now happens only inside the labels branch and inside the restore helper when there is something to restore. I still need to confirm whether `connectivity` is always set after `remove_amino_acid_bonds`. Either way, dereferencing it in fewer places does no harm.

Nothing outside this anonymous namespace should need to change. The new helpers are file-local and `rebuild_bonds` keeps its signature and template parameter. I should still look at the callers of `rebuild_bonds` to make sure none of them depend on the old inline structure through comments or step references.

The tests should pin down that behavior is identical. A peptide bond given by CONECT from a modified residue appears once, not twice. A removed bond that the templates do not rebuild comes back with a warning and with its original stereo flag when stereo runs parallel. The stereo list length equals the bond count afterwards. When the amino-acid step fails, the bonds it appended remain, nothing is restored and no water bonds are added.